A reply whose order list is nested very deeply, with hundreds of thousands of brackets, can currently crash the app. Copying such a parsed value overflows the stack. The My Order screen should treat such a reply like any other reply that is not JSON. It should log the usual JSON parse failure and keep showing the stored orders in range, with no alert and no crash.

Today the My Order failure test covers three replies: an "8006" empty result, a "0" network failure, and an HTML page. It decides whether the "JSON解析失败jsonData" log is expected by checking whether the reply starts with '<'. That shortcut cannot describe a reply that begins with '{' but should still count as unparseable. The planned fix is in the JSON parser. It is to cap nesting depth at a limit, probably named Json::kMaxDepth, counted along each branch and ignoring brackets inside strings, so that a too-deep text parses to nullopt. That is cheaper and more robust than rewriting every copy of the value to be iterative. As a result, the My Order screen should take its existing not-JSON path.

So I am turning the test's reply list into cases that each carry a notJson flag. I am adding a fourth case: a "1000" reply whose data holds 200,000 opening brackets followed by 200,000 closing ones. The test should pin down that this case still shows the two in-range stored orders and logs the parse failure. The alerts check and the stored count of five should still hold afterwards. Because that reply is huge, failure messages print only its first 40 characters. The site search and trace tests get the same deep case. The site search test's expected message count goes from three to four.